Every component that turns a thrown exception into a reported error carries its own private copy of the same small wrapper: run a piece of work, and if it throws, report the error under a given text id and carry on. The coin measurement code, the mechanism context, the box link, the mechanism layers, the clone wizard context and the program's launchers each repeat it. The copies are all meant to behave the same way but can drift apart. I want one shared way to run a step under error reporting, used everywhere, without changing which text ids are reported or how work continues afterwards.

Today `CoinMeasure::trap(textId, fn)` calls `plat::trap(fn, …)` with a handler that forwards to `ctx_.errors.reportError(textId, e)`. `MechContext`, `BoxLink` and `MechLayers` have the same body, the measurement loop has a one-line forwarder to `ctx_.trap`, and the program's launchers and `leaveDataWindow` build their own `step` helpers from `plat::trap`. `CloneContext::trap` differs slightly because it also returns whether the work ran without an exception. There is no real need for this duplication. Every copy already reaches an `ErrorReporter`, so the wrapper belongs on the reporter.

I am putting a `trap(textId, fn)` on the error reporter and having every caller go through `errors.trap`, or `errors_.trap`, or `ctx_.errors.trap`. I could instead keep one helper on a shared base or context class. However, `BoxLink`, `MechLayers`, `CoinMeasure` and `Program` have no common context, and all of them already hold a reporter, so the reporter is the one place they share. The launchers' `step` helpers stay as thin names for readability, but each now just delegates. Once the `MechContext`, `CloneContext` and `MechLayers` copies are gone, those files no longer need `platform/runtimeerror.h` for this, so I drop that include where it was only there for the trap. I still need to remove the member declarations from the headers of `CoinMeasure`, `BoxLink`, `MechLayers`, `MechContext` and `CloneContext`.

The clone wizard's boolean result is the one edge case. Any caller that uses the value `CloneContext::trap` returned still needs a look, and it will either need a reporter trap that reports success or a local flag, as `loadMeasurement` already does with `read`. Nesting must also keep working. `eliminateFliers` traps `writeLog` inside an outer trap, so a log failure is reported with `FlierError` and the flier handling goes on. The `return` inside the lambda still leaves only the lambda. The lambdas capture by reference and run synchronously, so nothing outlives its scope.

A test should pin down four things. A function that throws is reported exactly once, with the given text id. The exception does not escape the trap. A function that does not throw reports nothing. And in the nested case the inner failure is reported, while the outer step finishes the remaining work.